The file readers and payload assembly update window controls as they load: status line, counters, set selectors, busy pointer, messages. Those updates should go through one per-session receiver of load events. A reader run with nothing to receive them should fail at once and loudly, not half-load quietly.

Session is the per-run object holding the store, the decode context, the view and the host. It has no place where a load reports its progress. I want the readers to call into an abstract LoadEvents that the session owns as a unique_ptr. The command layer installs the concrete LoadPresenter through cmd::PresentLoads before any load, and only if no receiver is set yet. StartUp, OpenWithDialog and OpenFiles call it, and probably the other entry points that load do too. An accessor, events(), throws std::logic_error when nothing is plugged in. I prefer that to a silent no-op default, because a forgotten hookup would then show up as a missing-presenter error and not as controls that never change. hasEvents() and SetEvents() let commands and tests check for the receiver and install one.

A test should run each load command (OpenFiles, OpenLogFiles, ShowRawValues, ChooseDay) on a bare Session without start-up. It should check that each one leaves hasEvents() true and loading() false. When frames were read, it should check that chosenButton is 5, which shows the load's end was presented. It should also check that LoadChosenFiles on a bare session throws, leaves the frame count at 0 and leaves loading() false.